When the generator replaces its output file, it writes to a fixed name next to it (the output name plus ".tmp") and renames that into place. A user's own file or directory of that name is overwritten or breaks the run. A replaced output loses its permission bits. A symlinked output becomes a plain file instead of updating what it points to. Device or FIFO outputs are renamed over instead of written. Replacement should still be all-or-nothing and leave no temporary behind, but it should never touch names the user owns and should keep the mode, links and special files intact.

Today `replaceOutput` builds the path `outputCppFile + ".tmp"`, opens it with an `std::ofstream` (which truncates whatever is there), writes the generated text, and renames it onto the output path, removing the temporary on failure. That fixed name is the root of most of the trouble. An existing file called `out.cpp.tmp` is silently truncated and then either renamed away or removed. A directory of that name makes the open fail, so the whole run fails. The fresh file also gets default permissions from the umask, so a 0750 or 0604 output comes back with different bits. The rename acts on the path as given, so a symlink is replaced by a regular file. A character device or FIFO would be renamed over instead of written to.

For the temporary I want a name that nobody else owns and an open that refuses to reuse an existing file. `std::ofstream` cannot create exclusively, but the C library can with mode "wx". On Windows the equivalent is `_wfopen_s` with `L"wx"`, and there I set errno from its return value so the EEXIST check works the same way. The name gets a random hex suffix drawn from `std::random_device`, followed by ".tmp". If the open fails with EEXIST, I retry with a new name, up to a small fixed number of attempts. Any other error gives up at once, because a missing directory will not fix itself. Since `generateArrayCode` writes to an `std::ostream`, I keep it unchanged and wrap the `FILE*` in a minimal `std::streambuf` that forwards `overflow` and `xsputn` to `fputc` and `fwrite`. A write counts as successful only if the stream has not failed, `ferror` is clear and `fclose` returns zero.

Symlinks are followed before anything else. I read each link, resolve a relative target against the link's own directory, and stop after a fixed number of hops so a loop cannot spin forever. The temporary is then created beside the final target and renamed onto it, so the link itself survives. When the target is a regular file, its permissions are copied onto the temporary before the rename. This is best effort: on a file system without permission bits the error is ignored.

Only a regular target, or a missing one, goes through the temporary-and-rename path. A dangling link counts as missing, so it probably ends up creating its target. Anything else is opened in place with plain "w" on the path the user gave, because that is how a device or FIFO is meant to be written. The same goes for a target whose status cannot be read: a link loop past the hop limit probably lands here, and so does a directory. The open then fails and the existing "Cannot write to output file" message is reported. For a directory the message stays the same, only the reason changes, so the comment on that error case in the tests needs updating.

The three pieces of generated text currently travel as separate arguments through two functions. I am bundling them into one small struct of references so the new helpers stay readable. The call site in `compileResources` then passes a braced initializer to the new entry point.

Tests should cover these behaviours. A pre-existing `out.cpp.tmp`, as a file or as a directory with contents, is left byte-for-byte alone, the output is still replaced, and the directory listing gains no stray names. Modes 0600, 0604 and 0750 survive replacement even when the run uses umask 077. A symlinked output, relative or absolute, updates its target and stays a link. The output text itself should match what a fresh run produces, apart from the initializer name derived from the manifest stem.